When a VFS byte stream is copied into memory, the first buffer is sized from the length the stream reports. That length is only a claim. A zip member's recorded size, for example, may say a terabyte while the member holds a few kilobytes. Today such a stream reserves an enormous buffer up front and fails or exhausts memory. Copying should cost memory in proportion to the bytes actually delivered. A stated length that the data really fill should still come out as a single buffer of exactly that size.

Right now `growFor` takes `base.length` as the first capacity whenever it is non-zero and fits in `size_t`, falling back to `step` (4096) otherwise. From there it doubles. A dishonest length of 1 << 40 therefore goes straight to `Mem_realloc`. Either that allocation fails and the copy with it, or a huge buffer is held for a stream that yields 10000 bytes. The cause is trusting the stated length for the very first allocation.

I'll cap the first buffer at a limit of 1 MiB and double from there as reads demand. Dropping the length hint altogether would throw away a useful single-allocation case for honest streams. Allocating lazily per read would just give more reallocs. To keep the honest case exact, I'll clamp capacity back down to `length` whenever the needed size still fits within the length and doubling would overshoot it. A 3 MiB stream then grows from 1 MiB to 2 MiB, then wants 4 MiB, and is clamped to exactly 3 MiB. At most about twice the real bytes are ever allocated. A length of zero still means `step`. For a lying stream, `need` can exceed `length` only if the data outrun the claim, and then the clamp does not apply. The existing SIZE_MAX/2 overflow guard in the doubling loop stays.

The test should use a memory handle whose shared size is overwritten to 1 << 40 in no-lend mode. Reading everything should give exactly the bytes with `Res_ok` status, and the capacity should end up shrunk to 10000, which probably relies on the existing end-of-data shrink. A seek past the end should land at 10000. A second case takes a genuine 3 MiB stream, seeks to its last byte, and checks that the capacity equals its size exactly.